The monthly work reports and the charts are slow on large databases. Listing a month's services in TK order seems to scan and sort the services table, and the per-month and per-day commission and minute totals read every matching row. I want these screens fast, both on new databases and on existing ones once they are opened with the new version.

Right now CreateTables runs kCreate, kIndexes, CreateSearchIndexes and CreateOrderIndexes, then sets user_version to kSchemaVersion. UpgradeSchema applies search indexes when version < 2 and order indexes when version < 3, then stamps the version. Nothing indexes KarRozA for report access. So a query that filters on Sal and Mah and orders by TK probably ends up scanning and sorting. The chart sums over Komo and TKM per month or day have to go to the table rows. I'll add one index on (Sal, Mah, TK) for ordered traversal. I'll add a covering one on (Sal, Mah, Roz, Komo, TKM) so the sums come from the index alone. Both go through a CreateReportIndexes helper that follows the existing CreateOrderIndexes pattern: IF NOT EXISTS, with a DbError swallowed per statement so a failed index never blocks opening the database.

This is migration 5, so kSchemaVersion probably has to become 5. I need to check what version 4 did elsewhere. It should be guarded with version < 5 in UpgradeSchema. A test should open a version-4 database, upgrade it, and confirm that both indexes exist and user_version is the new value. It should also confirm that a fresh CreateTables produces them, and that running the upgrade again is harmless.